While the club's server is reached, the station only finds out that it stopped answering when someone presses Ok and waits on it. That person stands at the clock until the ask gives up. Likewise, after the server comes back, the station keeps treating it as unreached. The regular tick should notice both on its own, without ever blocking: it should mark the server unreached soon after it goes silent, before anybody's Ok, and clear that mark once it answers again.

Today offline_tick returns early whenever its next copy or forward time has not yet come, so between those runs nothing checks the server. The "does not answer" state in unreached_at is only set when a full tick's ask fails, or when an Ok fails, and it is cleared only when the journal is sent on. While online (not away), copies come at the kCopySecs interval, so a dead server can go unnoticed and cost a person the wait. I want a cheap, non-blocking probe on those early returns while not away. It should call server_answers with the db access and, if no answer is available yet, leave it to a later tick. It should schedule itself every kForwardSecs through a new next_ask in RunState. A yes clears unreached_at, and a no calls note_unreached with the same Code 75 error. I factor that error into no_answer so the existing throw and the probe share it. The probe is skipped when no database is configured. I keep it off while away, since the forward path already asks on its own schedule.

I prefer this over shortening kCopySecs, which would copy far more often than needed just to learn about reachability. unreached_at's comment must also say that it clears when the server answers.

In the test, the existing loop that ticks until unreached_at equals the clock becomes a reusable tick_until helper that returns the longest tick, with the same ten-second cap and 50 ms waits. After the offline Ok succeeds, the test stops the relay again, moves the clock on, and checks that ticking notes the outage with every tick under a second. Then it resumes the relay and checks that unreached_at becomes invalid.